The glTF primitive mode numbers (triangles, triangle strip, triangle fan) are declared privately in the glTF import code, and the exporter keeps its own private copies of other glTF enum values such as component types, buffer targets and sampler settings. The same spec numbers are therefore written down in more than one place and can drift apart. I want one shared definition of these glTF constants that both importer and exporter use, so each value is stated once. Import behaviour must not change: mode handling, skipping of points and lines, and unknown-mode errors stay the same.

The importer keeps three constants in an anonymous namespace: triangles as 4, strip as 5 and fan as 6. PrimitivePlan defaults its mode to triangles, and Corners picks corner order by comparing against strip and fan. The planning loop maps a missing mode (-1) to triangles. It rejects modes below zero or above fan as unknown. Modes below triangles are noted once per mesh and primitive as points or lines, then skipped. It counts triangles as corners / 3 for lists and corners - 2 for strips and fans. The fast indexed path is taken only for non-mirrored triangle lists.

The exporter now includes a shared glTF constants header and aliases it as Gltf, dropping its local component-type, buffer-target and sampler numbers. The importer should read from the same place, so its local mode constants go. Every use becomes a qualified reference: the member default, both Corners branches, the default for a missing mode, both range checks, the triangle count and the fast-path condition. I qualify these with Gltf:: rather than adding using-declarations. That way each use says plainly that the number comes from the spec and not from local logic.

The header presumably defines kModeTriangles, kModeTriangleStrip and kModeTriangleFan in the Gltf namespace this file already resolves, since AccessorView and MeshInstance are reached through Gltf. I still need to confirm that Gltf here refers to the namespace holding the new constants, and that the include is in place either directly or through an existing header. The values must stay 4, 5 and 6. The kKinds table is indexed by the mode, and the "below triangles" check depends on points through line strip being 0 to 3.

The edge cases stay as they are. A mode of 7 or more, or a negative mode other than -1, still produces the "has the unknown mode" problem. Modes 0 to 3 are still skipped with a note rather than failing. A strip or fan with fewer than three corners still gives zero triangles and is skipped. A blank line is left where the constants were. That is harmless, though I may tidy it.

Since the intent is no change in behaviour, the existing import tests should pass as they are. A useful test loads one primitive in each mode and checks the results. Triangle lists, strips and fans should give the expected triangle counts and winding. Odd strip triangles should have their corners swapped. Line modes should be skipped with the note. Mode 7 should be rejected. Another test could round-trip a model through the exporter and importer, to check that both sides agree on the shared numbers.